The nearby transport test carries private test scaffolding. It has its own fake host for the nearby method and event channels, and its own routine that drains posted events until the queue is empty. Other tests now need the same pieces, most likely the lobby screen tests that drive the transport, and copying them again would let the copies drift apart. The wanted outcome is a single shared fake nearby host and a single shared event-settling helper in the test support code. Any test can use them, and this test keeps behaving exactly as it does now.

Right now this test file defines everything it needs in an anonymous namespace. FakeHost registers a stream handler on "tarvelin/nearby_events" and a method call handler on "tarvelin/nearby_methods". Each call is recorded as the method name plus the dumped arguments. It answers with a canned Json, or with an error when errorCode is set. It also counts listens and cancels and keeps the EventSink so emitRaw can push parsed JSON. A DeliveryCounter event filter and a free settle() keep calling sendPostedEvents until a pass delivers nothing. None of this belongs to the transport test. Any test that talks to the nearby channels, or waits on queued signals, needs the same pieces.

I'll move settle() into the await support header, next to await(). The header then needs QCoreApplication, and the counter filter can become a local struct inside the inline function. The fake host goes into its own support header as FakeNearbyHost. Here I keep a `using FakeHost` alias so the rest of the test body reads unchanged. I want the member names (calls, answer, errorCode, errorMessage, sink, listens, cancels, emitRaw) kept as they are, so existing assertions still hold. A thin alias is better than rewriting every use site.

Other code needs a quick look too. Some LobbyScreenState coroutines pass temporaries straight into co_await. I'll bind those to named locals first, because g++ 12 mishandles a braced temporary inside co_await, and the lobby code is probably about to be tested with these helpers. The test should confirm that the transport tests behave the same with the shared host. That covers the recorded call strings, the error path and the listen/cancel counts. It should also confirm that settle still drains chained posted events.